Histogram number formatting does not treat NaN cleanly. It checks that "nan" reads back equal to NaN, which can never hold, then falls back to another formatter. NaN, like infinity, should simply print as six-digit "%g" text does, and the formatting test should cover it.

Today `appendHistNumber` sends finite, non-whole values through `std::to_chars` when six digits would lose precision. Everything else goes to `writeGeneral6`. The output is kept only if the value is whole, finite, or parses back with `parseLeadingDouble` to an equal value. For infinity that comparison holds. For NaN it never can, because NaN compares unequal to itself. So every NaN goes through a parse that cannot succeed and then lands on the `std::to_chars` fallback. The round-trip check guards nothing that matters: the non-finite texts are "inf" and "nan", with or without a minus sign, and none of them loses information.

I'm dropping the check and the fallback and appending `writeGeneral6`'s output directly. I'm also rewording the comment to say that NaN and infinities read "nan" and "inf" either way. In the test I'm adding `quiet_NaN()` next to infinity in the `values` list. I still need to check that the test's expected-text logic produces the same NaN text and does not rely on a numeric equality that NaN would break.